Modular exponentiation at the usual key sizes (16, 32 and 48 limbs) is slower than it needs to be on x86-64. The Montgomery products are compiled for the baseline processor only, so processors with BMI2 never get the faster carry chains that its multiply instruction allows. I want exponentiation to use the faster code on processors that have BMI2, while the same binary still runs correctly on processors without it. Callers, and the tests in particular, also need a way to force the baseline code, so both paths can be checked against OpenSSL on one machine.

Today `bnModExp` prepares its working area, then dispatches on `modulus.length`: for 16, 32 and 48 limbs it runs the exponentiation through `MontgomeryContext<N>`, and any other length goes to `DivisionContext` (the even-modulus path). `MontgomeryContext<N>` forwards `mulMod`, `sqrMod` and `leave` straight to `Montgomery::mul`, `sqr` and `reduce` with `N` fixed, so the loops unroll. But all of it is compiled for plain x86-64. There the 64×64→128 multiply writes fixed registers and clobbers the flags. The unrolled add-with-carry columns then need extra moves and cannot keep the carry chain running across the multiply. BMI2's mulx removes both problems.

Building the whole file with BMI2 enabled would break processors without it. Hand-written assembly would duplicate the arithmetic I already trust. So I keep `Montgomery` as the single source and instantiate it twice. A `PlainProducts` policy forwards `mul`, `sqr` and `reduce` templated on `N`. `MulxProducts` does the same, but each member is marked `[[gnu::target("bmi2")]]`, so the compiler can use mulx in those bodies. `MontgomeryContext` takes the policy as a second template parameter and calls `Products::template mul<N>` and so on. That only pays off if the `Montgomery` bodies are inlined into the target-attributed wrappers, because a non-inlined call would run the baseline code. I still need to check that the compiler really inlines them there. Inlining from the default target into a BMI2 caller should be allowed, since the callee's features are a subset of the caller's.

I choose the build once per exponentiation, not per product. A small `inMontgomery<N>` helper takes the generic `run` lambda, the requested choice, the modulus, `m` and `q`. It builds the mulx context when the caller asked for the best build and the processor has BMI2, and the plain context otherwise. The window loop is instantiated for each context type, so the hot calls stay direct. `processorHasMulx` caches `__builtin_cpu_supports("bmi2")` in a function-local static, which is initialised once and thread-safe. Because it runs lazily at call time, long after startup, the CPU model data should already be initialised. The mulx struct, the query and the branch are all guarded by `__x86_64__`, so other architectures compile only the plain path.

The choice is a new `BnProducts` argument to `bnModExp`, with `best` and `plain` values. Its declaration belongs in the header next to `BnModulus`, and every caller of `bnModExp` needs a look to pass `best`, or to get a default if that fits the header's style. `plain` exists so a BMI2 machine can still exercise the baseline code. On a processor without BMI2, `best` quietly runs plain.

Some things are deliberately unaffected. The even-modulus `DivisionContext` branch takes no policy. `enter` and `one` go through `mulMod` and `leave`, so they follow the chosen build automatically. The 4 KiB area layout and the copy of the result are unchanged.

The tests should run every existing case twice, once per build, and compare each result with the same OpenSSL answer: the edge cases in `ModExpMatchesOpenSsl` such as modulus one, and the key-size squares and products with the all-ones modulus. The sentinel after the modulus's limbs must still be intact for both builds. Each trace should say which build failed, since on BMI2 hardware the two can differ only through the generated code.